When the boss key hides all windows, a window that the window manager minimized moments before can be recorded as not minimized. Qt has not caught up yet. On restore, that window then comes back open instead of staying minimized. The boss key should remember each window's real minimized state.

Today BossKey::HideAll records each top-level window together with its normalGeometry() and windowState(). Qt learns about a minimize done by the window manager only after a delay. If the user minimizes a window and quickly presses the boss key, the recorded state is missing Qt::WindowMinimized, and the restore reopens the window. This file already asks the window system directly for positions and stacking, through DesktopClientOrigin and DesktopStackingOrder, because Qt lags there too. I'll follow that pattern: read the ICCCM WM_STATE property over xcb, where the first word is 1 for normal and 3 for iconic, and report iconic as minimized.

The helper returns std::optional<bool>. It returns nullopt when there is no connection, the WId is null, or the property is empty, and the fallback build always returns nullopt. HideAll then overrides only the minimized flag and only when the desktop gives an answer, so every other state flag still comes from Qt. A test should pin down an iconic WM_STATE overriding a stale non-minimized Qt state, and a missing property leaving Qt's state untouched.